The input probe method learns which client it serves by reaching into the agent server's own state, and borrows the server's line limit and socket path too. The method layer should not depend on server internals. A request's socket should travel with the request, so a probe still ends early when its client hangs up. Calls that have no connection, such as tests or host-side use, must keep working.

Today `AgentRuntime::dispatch` takes only the request and the time. Deep inside, `probe` calls `agent_api::server::serving_connection()` so `wait_for_probe` can tell when the client has gone. It also reads `kLineLimit` and `socket_path` from the server headers. That makes the methods include `agent_server.h` and `connection.h`, which points the dependency the wrong way. I will pass the socket explicitly instead. I add an `int client_socket` to `dispatch`, defaulting to -1 meaning none, so existing callers build unchanged. It is forwarded through `dispatch_agent`. The line limit becomes `kMaxFrameBytes`, and the socket path comes from the endpoint's `socket_location.h`.

Most handlers never need the socket. So rather than widening every `AgentHandler` signature, I will let the table hold either shape, using `AnyAgentHandler` with a `WatchingHandler` alternative. An empty entry still answers `agent.method.unavailable`. The probe handler also drops its unused session id. I still need to check that `wait_for_probe` treats -1 as "nothing to watch" and does not poll a bad descriptor.

While here, I will remove `random_source()` and `JsonRpcResponse::to_json()` if nothing else uses them, and fix the `audit` comment. Tests should pin two things. A probe whose client socket closes mid-run is ended early. A dispatch with -1 runs the probe to its normal end or its time limit.